Derived stress for closed compounds is often wrong. The primary stress is always put on the first word and the second word's stress is made secondary. That gives the wrong answer for words like disappear, condition and antibacterial, where the second part carries the primary stress. Compounds should put the primary on whichever part really takes it, so the shown stress matches the dictionary's.

At present compounded returns empty if either part has no stress. Otherwise it always keeps the first word's stress and demotes the second's. That is right for hand·shake and fore·front. It is wrong after Latin prefixes such as dis-, con-, pro- and sub-, which give up their stress, and wrong for long compounds where the stress lands late. I add a short list of unstressed prefixes and match them against the first word's letters, ignoring case. When there is a match, the first word is demoted and the second keeps its primary. For other first words I use the stress model's guess for the whole word. When that guess has as many syllables as the two parts together and puts its '1' at or after the first part's length, the second word leads. A missing or empty model, or one that disagrees on syllable count, falls back to keeping the first word.

The signature gains firstLetters and model, so every caller has to pass the key's first-word letters and a model estimate. That probably happens in DerivedForms::byCompound and still needs a look. The header comment should also describe the new rule. Tests should cover ˈhand·ˌshake, ˌdis·ap·ˈpear with an empty model, ˌan·ti·bac·ˈte·ri·al with a late model primary, and ˈi·ron·ˌweed with an early one.